When a mapped file is cut shorter while it is being read, the bus-error handler replaces the lost pages with zero pages. Two things go wrong if that replacement cannot be made. The handler returns anyway, so the same fault repeats. The handler can also change errno under the interrupted code. The failure should instead be handled as it was before the file was watched, and errno should be left as it was.

Today on_bus_error finds the watched view that holds the faulting address. It rounds the address down to a page boundary and calls mmap with MAP_FIXED to put anonymous read-only pages over the rest of the view. It then sets view.cut and returns, but it never looks at what mmap returned. If mmap fails, for example because memory runs out, returning from the handler makes the load fault again straight away, with no end. A signal handler that changes errno can also confuse whatever code was interrupted.

My fix is to save errno before the mmap call and restore it after. If mmap returns MAP_FAILED, I break out of the loop. That leads into the existing code that passes the signal to the earlier handler or runs the default action, which is the honest result when nothing can stand in for the lost pages. view.cut is set only after the mapping succeeds. The comment on that fall-through should also cover this new case. A test could make mmap fail and check that the earlier handler runs and that errno is unchanged.